The program's trees (TTreeViewEx) still have to be built one property at a time after construction: parent, bounds, name, indent, line and button options, images, change handler, and so on. The class library's tree, list and tool bar controls, and the program's lists, can now be created from a single set of arguments. The program's trees should be created the same way, so that forms build every control alike.

Today TTreeViewEx has only the owner constructor and keeps its own settings, FScrollToSelected (default true) and FWantTabs (default false), which callers set afterwards. TCustomTreeView now takes a TTreeViewArgs, and ApplyTreeViewArgs is a template so that derived argument structs can reuse it. I give TTreeViewEx its own TTreeViewExArgs rather than deriving from TTreeViewArgs. I keep the same control fields (Parent, Bounds, Name, Hint, Align, Anchors, Enabled, Visible), the same tree fields with the same defaults (Indent 19, lines, root and buttons shown, HideSelection on), images and OnChange, and add ScrollToSelected and WantTabs. This matches how TListViewExArgs restates the list fields, and the flat struct keeps designated initialisers usable.

The header forward-declares the struct for the constructor and defines it after the class. The constructor's definition in the source file still has to be written. It should probably run ApplyControlArgs and ApplyTreeViewArgs, set the two extra flags, and set the parent last, as the comment on ApplyTreeViewArgs asks. A test should build a tree from default arguments and check that it matches one built the old way. It should also check that ScrollToSelected, WantTabs and OnChange carry through, and that Parent is applied.